The async runtime can run a task now, but it cannot run one after a delay. Anything that has to wait, such as a runner retrying for a task slot, has to hold a thread and sleep. We want the runtime to accept a task with a delay, written as `spawn_after`, and run it on its pool once the time has passed. A runtime that never sets a timer should not pay for one. A delayed task that blocks must not hold up other delayed tasks. Timers that are still waiting when the runtime is destroyed should be dropped, and their captures released, not run.

Today the runtime has a pool guarded by `pool_->mutex`, with a queue, an idle count and `work_ready`. `spawn` either queues the task for an idle thread or raises `threads` and starts a new thread. The destructor sets `stopping` and waits on `thread_ended` until `threads` is zero. There is no way to schedule work for later. That is why the task-slot wait sleeps on its own thread between attempts, and an async wait for a slot needs something to fire its retries.

I plan a single timer thread owned by the pool. It starts lazily on the first `spawn_after`, so a runtime with one core thread still reports one thread until a timer is set, and two after. It keeps a multimap keyed by steady_clock due time. That keeps the earliest first, and equal times stay in the order they were set. The thread waits on a condition variable until the earliest entry is due, takes the task out, and hands it to the pool through the same logic as `spawn`. So I will split that logic into `spawn_on(pool, task)`, which the timer can call without going through `this`. The timer never runs a task itself, so a blocking task holds a pool thread and later timers still fire. If the pool cannot start a thread, the task goes back into the map a little later instead of being lost. To make that possible it is held in a shared_ptr across the spawn call.

For shutdown, the destructor must also wake the timer and wait until `timer_thread` is false. On exit the timer moves the leftover entries out and clears them outside the lock, because their captures may be large. The tests should pin down three things. First, the lazy start, shown by the thread counts. Second, that tasks due behind a blocked one still all run. Third, that a capture's use_count falls back to 1 once the runtime is reset.